Running DDL such as "create table", "create view" or "create index" through the SQL connection reports success, yet nothing reaches the Jet database file. The object exists only in SQLite's memory and is gone afterwards. Such statements should fail with a clear message instead of pretending to work.

The connection's authorizer, SqlConnection::authorize, looks only at SQLITE_DROP_VTABLE. For that action it allows dropping a registered link and refuses other tables with a message. Every other action returns SQLITE_OK. So a user's "create table NEWT" or "create temp table" builds the table inside the SQLite handle and reports success, and nothing is written to the Jet file. I want the authorizer to deny the create and alter actions for tables, views, indexes and triggers, temp forms included. It should set refusal_ to say this is not supported and name the database path, so the error reads like the other refusals. The catch is that declare() itself runs DDL through sqlite3_exec to set up the connection's own schema, and that probably includes virtual-table creation. I'll add a declaring_ flag that declare() sets around its exec, and the authorizer will let the create and alter actions pass while it is on.

This lives in the authorizer rather than in any parsing of statement text, because SQLite reports the action code reliably. For the test: create table, create temp table and create view must fail with an error containing "is not supported". Create index and alter table on a virtual table may fail earlier inside SQLite with its own message, so for those I only check that some error comes back.